The splash screen cannot be dismissed early: clicking on it does nothing, so users have to wait it out. A simple click on the splash should let them ask for it to go away now. Dragging the window around must not count as a dismissal.

Right now SplashScreenWindow passes mouse presses and releases straight to LUMCustomWindow, which probably uses them to let the window be dragged. Nothing tells the rest of the app that the user clicked, so whatever owns the splash cannot close it on request. I want the window to emit a plain clicked() signal and leave the dismissal policy to its owner. Closing or hiding itself from inside the handler would tie the widget to one behaviour.

To tell a click from a drag, I record the global press position in a new pressedAt_ member. On release I emit only if the manhattan length of the movement is below QApplication::startDragDistance(), so the platform's own threshold decides. I use global rather than local positions because the window may move under the cursor during a drag, and the local coordinates would barely change. Both handlers still forward to the base class so dragging keeps working. The owner still has to connect clicked(). A test should check that a release at the press point emits once, and that a release past the drag distance does not emit.